The animated cube degrades when the program runs for a long time. The scene time is turned into single precision before being scaled, so after enough hours the float step grows past a frame's advance. The layer turns and the whole-cube rotation then judder and finally freeze. The animation should keep moving smoothly however long it runs. For at least the first hour it must also look exactly as it does today, so those frames stay bit-identical to what they have always been.

Today turn_state_at computes tau as static_cast<float>(t) * 2.2f. build_face_records takes that same turn.tau and hands it to cube_orientation. Everything downstream therefore shares one float. At large t the float's spacing grows past the per-frame advance, so successive frames round to the same or coarsely spaced values. The turn phase and the yaw, pitch and roll all stall together. The float cast on an unbounded time is the cause; the trig and phase math are fine when given small arguments.

I want to keep the float arithmetic and just keep its input small. Widening everything to double would change the pixels of every existing frame. So below a limit, tau_float_limit of 3600 seconds, I keep exactly float(t) * 2.2f. Above it I compute t * 2.2 in double and reduce it with fmod by the period of what it drives. The turn phase fmod(tau/4, 12) repeats every 48. The orientation angles 0.22, 0.15 and 0.27 times tau all complete whole turns every 200π. Those two periods differ, so one reduced value can't serve both. I therefore return a pair of floats, turn and orientation, and build_face_records passes each to its own consumer. Splitting turn_state_at so the turn state can come from a given tau lets build_face_records compute scene_tau once. turn_state_at keeps its signature. Comments on TurnState::tau and cube_orientation now have to point at the new fields.

Tests should check three things. At or below the limit both fields equal float(t)*2.2f exactly. Just past the limit the values continue with no visible jump in phase or orientation. At very large t, on the order of days or more, consecutive frames still give distinct, advancing turn states and orientations.